The viewer's background regex scan forks a child that resets only a hand-kept list of signals. Signal handling is now moving into one shared console module. The child should drop every handler the viewer installed, so a crash or a stop in the child never acts for the viewer.

Right now the child in ScanInChild closes its read end, asks for SIGKILL on parent death, and checks getppid against the parent. Only after that does it set SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGWINCH and SIGTSTP to SIG_DFL. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are not on that list. The console's handler for them runs EmergencyRestore, and the filer's removes temporary files, so a fault in the child probably runs the viewer's handlers: it would write the restore sequence to the terminal or delete temporary files the viewer still owns. The list would also go stale whenever the handler set changes.

Since handlers now live in cons32/signals, I'll have that module undo its own work with SigDetachChild, rather than keep a second copy of its list here. I'll call it first thing after fork, so the window before the reset is as short as it can be. I still need to check whether it also clears any blocked mask the child may have inherited. A test should kill the scan child with SIGSEGV and SIGTERM mid-scan and pin down that the terminal stays in full-screen mode and the temporary files survive.